The restart-after-kill download test only ever kills client B while blocks are still arriving from the service. Nothing checks what happens if B dies after the whole file has arrived, while it is copying that finished download into the sync folder. That is a separate window with its own half-written state beside the target. I want a case where B is killed in the middle of placing the file, then restarted. It should end with the whole file, the download record gone, and nothing deleted. The existing two cases, unchanged or replaced while B is down, should keep running.

Today the test takes a single bool, `replaced`. It installs a service-side "stall" fault on `/content/` so that every content request sends a little over eight blocks (`8 << 20` plus 1000 bytes) and then holds the rest back for 30 seconds. It treats B as caught mid-download once the block record `down_<hash>.tmp` beside the partial file has some non-zero byte. That reliably lands the kill among the blocks. It cannot land it during placement. Placement happens after every block is in, it is purely local to B, and it is quick, so no service fault or timing guess will stop B there.

To freeze B at that point I need to pause a filesystem read inside B itself. Fanotify permission events do exactly that. If I mark the folder where finished downloads wait to be placed with `FAN_ACCESS_PERM` and `FAN_EVENT_ON_CHILD`, every read of a file in it blocks until I write a response. I will add a small helper that owns the fanotify fd. A thread polls it every 20 ms and answers every event with `FAN_ALLOW`, except one. It keeps back the first read by B's pid that arrives once a caller-supplied predicate says to hold. That held event is released when the helper is destroyed. `fanotify_init` needs CAP_SYS_ADMIN, so when it fails the helper reports itself inactive and the case skips instead of failing.

The predicate matters. B reads the cached file legitimately before placement begins, and holding too early would freeze the wrong step. So I hold only once a private copy beside the target exists, meaning a file in B's sync folder whose name starts with `.下载.bin.qvtmp`. That means B is already copying. To find the transfers folder I walk `home-b/.quorvacfg/` for a directory named `cache` sitting two separators deep. It has to exist after `startBoth()` and before the upload, so I assert it is non-empty. That layout is what I expect, but the engine's config tree probably needs a second look. The child process wrapper needs a `pid()` accessor so the helper can filter by pid.

Several edge cases need care. Events from other processes and reads by B before the predicate turns true must be allowed at once, or I would hang unrelated work. The held fd is owned by the answer thread and then, after join, by the destructor, so a plain int is enough there. `holding()` is read from the test thread and must be atomic. I reset the helper right after the SIGKILL, which answers any still-held event and closes the group before B restarts. Otherwise the restarted B could block on the same folder.

The parameter becomes a small struct holding a name, `atPlacement` and `replaced`, with `PrintTo` and names taken from the struct. The three cases are among the blocks, among the blocks then replaced, and in the placement. In the placement case the stall fault is not installed, and the in-flight wait polls `holding()` instead of the block record. The check that B's copy still differs from the fetched hash stays. Its message should say the download had been placed rather than finished, since in the new case it has finished.

What the new case pins down is the same end state as the others. After restart, both sides converge including the files written while B was down. The `down_` record is gone within the same time limits. `deletions()` is empty. Both clients stop cleanly on SIGTERM. Left-over `.qvtmp` files would surface in that convergence check, so the half-placed copy must not survive as a stray file.